A condition whose value is a list such as "a|b,c" or "a;b" composes wrongly today: ranges are joined with And and the plain values form one Or group, whatever the operator. So a range plus a value selects almost nothing, and 不等于 and 部分不等于 ignore the list. Each piece of a list should be an alternative, and the negated operators should select the rows matching none of the pieces.

In grouped form, groupedGroup starts the group at "( 1=1 ", adds an And Between for each range piece, and gathers the plain pieces into one And ( = … Or = … ) sub-group. It never looks at the operator. So "a|b,c" asks for a row that is both inside the range and equal to c. Under 部分等于 or 左等于, a piece is compared with = and no pattern is used. I will keep a lone range "a|b" separate: it stays the Between of its bounds on every operator, inside the 1=1 group, so an empty value still holds for every row. A real list becomes one test per piece. A range piece is a Between. A plain piece is compared the operator's way: LIKE %x% for 部分等于 and 部分不等于, x% for 左等于, and equality for 不等于. The tests are joined with Or, and the whole list is wrapped in Not ( … ) for 不等于 and 部分不等于. Values in a list are always quoted.

Filter mode is harder. The in-memory filter cannot express 部分不等于, so notLikeFilter carries the excluded rows. For a list it has to hold the alternative of all the pieces, and I still need to check that the grid expands that placeholder correctly. I will update the header comments to match. Tests should pin "( F Between 'a' And 'b' Or F = 'c' )", its Not form under 不等于 and 部分不等于, and a lone range on each operator.